A statement that updates, inserts or deletes rows can fail with a syntax or multiple-step error, and that failure is taken as an expected, harmless DROP failure whenever the statement's text holds the word DROP. That word can sit inside a value, for example UPDATE t SET b='DROP ' WHERE x=1. A real data failure then passes silently, and the conversion goes on over rows that were never changed. Failures of row-changing statements should never be absorbed on the strength of schema keywords. When such a failure would pass quietly, the run should stop with a clear message unless the failure is one that a step explicitly expects and the database is actually in the expected state.

Today `Pasuje` matches a rule by number, by keyword in the upper-cased statement, and by description. Any statement whose text contains "DROP " and fails with a syntax error counts as expected, and so do data statements whose values happen to contain that keyword. I want a rule that carries a keyword to match only when the statement is not a data statement. I check that through `Polecenie_Danych`, read lazily once per call, because most rules have no keyword. Rules without a keyword stay as they are. Stripping quoted literals before matching would be more fragile than asking what kind of statement it is. The test case in `Regula_Bledu` should pin the UPDATE-with-'DROP ' example to false, next to the existing true case for "drop index a on t".

The second need is the quiet path. With `bez_bledu`, a failed data statement must not just return its text. I plan to move `kDaneNieZmienione` and `Oczekiwany_Blad` into the shared executor and add `Rozstrzygnij_Pominiecie`. It ends the run unless the failure's fault is in `oczekiwany.bledy` and `sprawdz` confirms the state, and in that case it logs the fault. The executor loop and the class-level executors take the expected failure through to it. The header comments on `Poszerz_Pola_Z_SQL` and `DbWykonaj` need to say this.